Screen reader users can reach every control of the main window and of the statistics window with a name and a description, but the menus are a gap. A screen reader walking down from the menu bar may meet items with no description, names that still carry the mnemonic ampersand, or submenus whose popups do not point back to the item they hang from. Every item of every menu should be announced as a menu item with a clean name and a description. Each item should keep what Qt already reports: its shortcut, whether it can be ticked, and a press action that works. This matters because keyboard-only and blind users drive the trainer through its menus.

The screen reader test today checks every control of the main window and of the statistics window for a name and a description, and it checks that each trial's result is spoken while the focus stays in the answer field. None of its checks walk the menu bar. So nothing holds menu items to the same standard. An item could come out nameless, still showing the "&" mnemonic marker, or without a description, and no test would notice. The header comment sets out what the file covers, so it should name menu items too.

I plan to start from the accessible interface of the form's menuBar() and recurse through its children, collecting every node whose role is MenuItem. I cap the depth at 8 so a malformed tree with a cycle cannot send the walk on forever. This tests what an assistive technology actually sees. Iterating QMenu actions directly would only test our own data, not what Qt's accessibility layer reports. For each item the test expects a non-empty Name, no ampersand in it, a non-empty Description, and a non-null parent. If an item has exactly one child, it is a submenu: that child must be a PopupMenu whose parent resolves back to the same object. That closes the up-and-down navigation a reader relies on. The exact size of the menus is fragile, so I only pin lower bounds: at least 40 items, and at least 6 submenus. File, Practice and Help count, along with nested menus such as Character Set, Material and Session Length.

There is one trap. If the app supplies its own accessible interface for menu items to get descriptions in, it must not lose what Qt's built-in one gives. So the test checks one well-known action in detail, found by its object name PauseAfterAnswer1. Its Name must read "Pause After Each Answer (P)". Its Accelerator must equal F9 in native text. Its state must be checkable. Triggering pressAction through actionInterface must flip isChecked relative to before. That shows the press really reaches the QAction.

Making this test pass probably also needs work elsewhere. Each action needs a description, likely through its status tip or whatsThis, depending on what the interface reads. An accessibility factory or interface for menu items may need to strip mnemonics and expose the description. I still need to look at how names and descriptions reach menu items now, and whether a custom interface is already registered. The test needs the QMenuBar include.

The edge cases I care about are separators and dynamic items. Separators may not report the MenuItem role. Items built at runtime, such as a recent-files list, should still get descriptions, or the lower bound could be misleading. I will confirm how separators show up before trusting the count.